The command-line tool opens a database that an earlier version of the program created on this workstation without first updating its schema. It then fails or behaves wrongly against the older layout. It should update the schema the way the main program does, and tell the user on stderr when it has done so, before opening the session.

In the opening path, the tool refuses a missing SQLite file and tells the user to create it with velcu-db create. It then goes straight to creating a Session and calling open. Nothing checks whether the existing database is older than this build expects. Other parts of this work probably depend on a newer schema, for example the per-row versions read by TTorDBCds::Versions and the changed-meanwhile detection. An old database would therefore break those queries. The update should run before the session opens, using the same config.

I prefer one shared helper, VelSchemaUpdate::bringUpToDate, over duplicating migration logic here. It returns a message when it changed something, and I print that message to stderr so stdout output stays clean. The missing-file check stays first, so the update never creates a missing SQLite file. A test should pin four things: an older-schema file is updated and the message is printed; a current file produces no output; a missing file is still refused; and any exception from the update should probably surface as an EOvError. That last point still needs a check.